Several task tests register the Bracket model's sensor ("12", flag 1) with the same inline DB_SET_SENSOR_LIST block: LongLinesReadBack, FilesKeepTheCLocaleWhateverTheHostSets and SensorAndAlgorithmParametersRoundTrip. The copies obscure what each test is about, and they could drift apart if the fixture's sensor ever changes. The sensor should be registered in one place, shared by every test that needs it, with no change in test behaviour.

Right now each of these three tests, after sending DB_INITIALIZE, sends DB_SET_SENSOR_LIST with a lambda that copies "12" into s.sensor_info.name with std::strcpy and sets s.sensor_info.flag to 1. The value "12" is the sensor that Bracket's points use in the model the fixture writes, so it belongs to the fixture, not to any one test. Repeating it hides that link and makes later edits error-prone.

I will add a helper to the TaskTest fixture, listBracketSensor(), next to writeConfig(), with a comment tying "12" to Bracket's points. Each test will call the helper in place of its inline block. I am keeping the send call, name and flag exactly as they are, so the messages each test sends stay the same. Every copy also ignores send's return value, so the helper can return void. I am not moving the DB_INITIALIZE call into the helper, because the locale test sends DB_SAVE_MODEL first, and I want the ordering to stay visible in each test. No new assertions are needed. The three tests should pass unchanged, and that shows the refactor kept their behaviour. Other tests in the file might still have the same inline block, so I still need to search for them.